Blended sprites currently draw every texture tile as a full quad, even where the texture is fully transparent. Images such as a disc inside a square leave large parts of each tile with zero alpha, and blending those texels changes nothing in the window but still costs fill rate. The wanted outcome is that blended sprites rasterize only the part of each tile that can actually change the window. Frames must stay pixel-identical to what is drawn today, including under the alpha test. The per-frame budget accounting must also stay as it is, so that frame limits do not shift.

Right now AddTile takes the tile's corners, turns them by the copy's rotation, and culls the tile when its window-space bounding box misses the view. Otherwise it charges the budget for the tile's covered area and pushes two triangles that span the whole tile, with texture coordinates fixed at 0 and 1. A blended sprite whose texture is mostly empty is therefore rasterized over its full extent, and most of those fragments blend to the same colour the window already had.

To draw less, I need to know per tile where the alpha is nonzero. The upload code can work this out while it still has the pixel buffer. It can record, for each tile, a texel rectangle holding every texel with alpha above zero, grown by one texel for the linear filter's reach and clamped to the tile. That lives in the image as pTileAlpha, next to the texture names. It is null when this isn't known, for example for luminance textures, whose alpha comes from the sprite colour. An empty rectangle means the tile has no alpha anywhere. Here in the sprite path I read that data and shrink the quad.

I'll give AddTile an optional second set of corners, the part actually shown, plus the texture coordinates for it. Culling and the budget keep using the full tile, so the budget still counts exactly what it does today and frame limits don't move. Only the emitted geometry changes. A null shown part means the tile is charged but nothing is emitted, which covers the fully transparent tile. I'll pull the rotate-and-translate step into a small lambda so the same transform places either set of corners. That avoids duplicating the math, and it skips the second transform when shown is just the full tile.

In AddSpriteTiles, trimming applies only when the sprite blends, doesn't use the alpha test, and the image has tile alpha data. The alpha test is the risky case. Moving the quad edge shifts interpolated texture coordinates by a hair, and at a cut-out's edge that can flip a whole pixel from pass to fail, which would break the pixel-identical comparison. Blending alone has no threshold, so a sample with zero alpha outside the grown rectangle really does leave the pixel unchanged. For the sub-quad I divide the texel rectangle by the tile's width and height to get s/t, then map back into image space through the tile's x0..x1 and y0..y1 span, so mirrored tiles work too, and feed that to GetGLImageCorners. Tile sizes are powers of two and whole pixels, so those divisions are exact and the reduced quad samples exactly the texels it did before.

Other pieces have to follow. DisposeImages must free pTileAlpha, and the image record needs the new field with a definition of the rectangle type. UploadImage should allocate the array only when its format is not luminance and it has textures to fill.

For tests, the existing pixel-by-pixel comparison against the reference drawer is the main guard. The disc image should shrink so its alpha sits in texels 4 to 27, so that trimming actually changes geometry. I'll assert the recorded rectangle for that tile is 3..29 both ways, one texel grown on each side with an exclusive end. A fully opaque image should report its whole tile, 256 by 32. Then the benchmark frames still have to compare equal with blending on.